The test sources should build when they are compiled together into one translation unit, for example in a unity or jumbo build, and today they do not. Several test files declare helpers with the same names inside the same anonymous namespace in `sorrel`: shared word constants, small helper functions, and type aliases. Once these files are combined, those names collide. In the region-boundary tests, the `Boundaries` alias is one such name. We want every test file to be able to sit alongside the others, with no change in what any test checks.

The region-boundary tests declare `using Boundaries = std::set<std::uint64_t>;` in an anonymous namespace inside `sorrel`. That alias appears everywhere in the file. `After` and `Before` take it and answer the expected next and previous boundary. `CheckEveryQuestion` compares it against `NextRegionBoundary` and its siblings. `WordCase` and `ByteCase` store it. The reference `Walk` builds it run by run, and the pseudo-random test keeps two of them, one for the word view and one for the byte view. In separate translation units this works. Put this file in one unit with the other test sources, though, and every anonymous namespace under `sorrel` is the same namespace. Then `Boundaries` only has to meet another declaration of that name to break the build. The slice tests talk about "the boundaries between the slices", so a helper there is probably called `Boundaries`. I still need to check which declaration it clashes with.

The fix follows the rest of this effort. Constants that several files repeat, such as the jump word, the add word and the no-class word, move into one shared test header. Helpers whose names differ only by file get names that are distinct across the whole suite, such as `BitsOf` and `JmpTo`. For this file I rename the alias to `BoundarySet`. The new name says what the thing is, a set of rows, and it is unlikely to collide with a function that computes boundaries. I could wrap each test file in its own named namespace instead. That would touch every file and change how each test refers to `sorrel` names. A plain rename is local and behaves the same.

The rename has to be complete: the alias itself, the parameters of `After`, `Before` and `CheckEveryQuestion`, the `boundaries` members of both case structs, the return type and local of `Walk`, and the two `expected` locals in the random test. The member name `boundaries` can stay, because members do not collide across files. Nothing else about the types or the logic changes. `upper_bound` and `lower_bound` still give the strict next and previous boundary, and the loops still run rows 0 through n + 1.

Other names in this file still need a look. `Code` has the same value as the shared add word, and `Zero`, `Ones`, `BytesOf`, `Bytes` and `Walk` are generic enough that another test file may declare them too. If any of them appears elsewhere under `sorrel`'s anonymous namespace, it has to be renamed or moved to the shared header as well. Checking this means trying the combined build, not just reading this file.

No new test is needed, since behaviour stays the same. The existing word, byte and pseudo-random tests must still pass unchanged, and the combined build of all test sources must compile. That build is the real check that the clash is gone.